When a node is launched, whatever already sits where its launch record goes is trusted too much. A FIFO, a symbolic link, an oversized file, a folder or a damaged record at that path should never be read through, waited on or written over. Before the launch writes its own record, anything there that is no usable record should be moved aside whole and reported in a single notice, leaving the launch a clean place. A valid record, or an empty path, must stay as it is. This matters because a stray link or FIFO could otherwise redirect the write or stall the launch.

Today `NodeLaunchRecord::read` already treats a damaged entry as no record; the existing test puts a directory at the path and sees `read` return nothing while `removeIfNaming` leaves it in place. What the launch does next is the open question. The writer probably goes through the atomic file support and should refuse, with `FileWriteError`, rather than replace an odd entry. That refusal alone leaves the launch stuck behind the entry, so the launch needs one step beforehand that moves it away. I'm adding `NodeLaunchRecord::setAsideIfUnusable`, which returns a notice when it moves something and nothing otherwise, so the launch can log the move once.

I'm not deleting the entry or writing through it, because the settings file and the history tests both take the same stance: set it aside whole and never follow it. Unlike the node's cookie folder or the desktop's kdeglobals, this record is ours, so moving it is fair. A link has to be renamed as a link, with its target left untouched. A FIFO must not be opened, or the check could block. A huge file must not be read in full. Each of these cases has to be detected without following the link or opening the file.

The test runs every kind from `testing::everyOddKind` through the full sequence. For each kind: `read` returns nothing; `write` throws; `lstat` shows the same inode, so nothing was written over; the set-aside call returns a notice containing "set aside as"; `testing::checkSetAside` confirms the moved entry is intact; a fresh `write` then reads back equal; and a second set-aside call leaves the valid record alone. Two edge cases are covered separately: an absent path yields no notice, and a plain file holding "{" is set aside so that nothing remains at the path. The launch code that calls this step probably also needs updating, which I still have to check.